The test fixture `CryptoLibraryFolders` saves and restores `PVCODEC_WINDOWS_DIR` using two separate members: a flag for whether the variable was set and a string holding its value. These two can drift apart. Keep the restore behaviour exactly as it is, but hold that state in a single value so it stays consistent.

Right now the constructor reads `PVCODEC_WINDOWS_DIR`. If the variable is present, it sets `m_hadWindowsDir` to true and copies the text into `m_previousWindowsDir`. It then points the variable at `WindowsDir()`. The destructor resets the host executable path. If the flag is set it puts the old value back with `setenv`, and otherwise it calls `unsetenv`. The logic works, but "was it there" and "what was it" live in two fields. Nothing ties them together, and an empty string stays ambiguous unless you check the flag.

I'll make `m_previousWindowsDir` a `std::optional<std::string>` in the header, include `<optional>`, and drop `m_hadWindowsDir`. The constructor then only assigns when `getenv` returns a value. The destructor tests the optional and dereferences it to get the saved string. An empty but set variable must still be restored as empty rather than unset, and the optional keeps that case distinct. A test worth having sets the variable to a known value, or to "", or leaves it unset. It creates and destroys one of these fixtures and checks the environment is left exactly as before.